The settlements list window (karKAROZ) does not fit an 800-pixel-wide screen. Some of its filters or the Wybierz and Zamknij buttons get pushed behind the toolbar's overflow arrow. Some grid columns are too narrow to show their full header caption. The window should fit at 800 pixels, with every filter and button visible and inside the window, and every column caption shown whole.

There is a second problem. After a document is saved, the settlements list is brought forward with a plain raise, which does nothing for a child window of the main frame. The list should come to the front properly.

Today karKAROZ puts every band on the single bar: Rodzaj, Stan, Numer, the contractor name, Dotyczy, and then the button box holding cmdWybierz and cmdZamknij. At 800 pixels that row is too long, so the toolbar hides the last items behind its extension arrow. The column widths come from the design values, then from any stored user widths, and nothing makes sure a header caption actually fits.

For the bar, I will not shrink the filters. I will move Dotyczy and the buttons onto a second toolbar row under the main bar. The base class gets addBarRow and an addBand overload that takes a row, and bands added this way still go into bands(), so BarsSetWidth keeps treating them the same. For the columns, KarOpen widens each column to at least the caption advance plus some padding after the refresh. It does this before ColumnsSetWidth, so stored user widths still win.

In dokKADOK::refreshAfterSave, a list that lives as a child of the main frame needs to go through mainFrame()->raiseChild. The code checks holdsChild first and falls back to raise() otherwise.

The test I am adding in this file opens karKAROZ at 800×500 and waits for it to be exposed. It then checks that each filter and both buttons are visible and that their rectangles sit inside the window. It checks that every QPushButton is at least as wide as its sizeHint. It also checks that every column is at least as wide as its caption's horizontalAdvance plus 8, a smaller margin than the 24 the code adds, so font rounding does not make the test flaky.

For the raise, the save test installs a stub MainFrame with setMainFrame. The stub reports the list as its child and records what raiseChild receives. The test restores the previous frame before asserting, so a failure cannot leave the stub installed, and then compares the recorded widget with the list.